The benchmark source does not match the project's clang-format style. The line that prints the save timings wraps at a different point than the formatter would choose, and the QStringList of column names is not padded into aligned columns. The file should come out as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

This benchmark times saves with and without history, prints the median of each, and then applies ten one-column changes per job through a connection that has the history triggers. Nothing is wrong with its behaviour. Two spots are laid out differently from how the formatter would lay them out. The output statement breaks before `median(without)` instead of pulling that call onto the first line and breaking before the closing `" ms\n"`. The `columns` initializer has padding that leaves the third column of entries unaligned. Other files are getting the same whole-line reflow, so I'll run the formatter and not hand-edit.

I'm only moving whitespace and line breaks. The ten column names stay the same and stay in the same order, including the repeated `endp` and `status`, because the rounds iterate over that list. The output text, the `saves` count and both medians also stay the same. No test is needed beyond checking that the file still builds and that the formatter reports no further changes for it.